The test database fixture always creates its database in character set UTF8, and the schema is loaded the same way. Real installations of the business system also run databases in WIN1252 or with no character set at all. In the no-character-set case, texts are stored as Windows-1252 bytes and the clients attach without a character set. Tests need to be able to set up each of these layouts, so that code-page handling for NONE columns (reading, writing, batch loading) can be checked against a database shaped like a real installation. UTF8 should stay the default.

Right now TestDatabase takes only a DbMode and a loadSchema flag. Every database it makes is UTF8, and sql/schema.sql goes through Exec exactly as written, with its CHARACTER SET UTF8 clauses. That means nothing under test ever sees a NONE column. The database side is gaining a code page for NONE texts: a SetCodePage on the connection, per-column decoding when reading, and a CHARACTER SET NONE parameter type in the batch loader. None of that can be exercised until the fixture can build such a database.

My plan is to add a charset choice to the constructor that defaults to UTF8, so existing tests stay as they are, and to expose it through Charset(). A free CharsetName maps the choice to the names the server uses, and the fixture uses it both for the create option and when loading the schema. I'd rather rewrite CHARACTER SET UTF8 in the schema text at load time than keep a second schema file per charset. One schema file means nothing can drift apart.

The NONE case needs the most care. For it to look like a real client, the fixture's own attachment has to use connection charset NONE. That would force every test to think in Windows-1252. So the fixture should convert internally: Exec turns the UTF-8 script into Windows-1252 before sending it, and QueryValue turns results back into UTF-8, which lets tests keep writing and reading UTF-8. WIN1252 needs no conversion, because the connection stays UTF8 and the server converts. A test should confirm that a non-ASCII text written by the program lands in a NONE database as Windows-1252 bytes and reads back unchanged.